Plugins running in the player cannot use any of the display-library services. Display hooks (add, remove, refresh, resize), monitor enumeration, looking up and refreshing displays by handle, application icons, adapter display attributes, posting input events from an adapter, and installing a requester adapter all resolve to "not available" stubs in the host tables. Display adapters and the plugins that rely on them therefore cannot talk to the host. We want all of these entry points to be real host services, so that display and requester adapters work in the player the same way the other host services already do.

The host exposes its services to plugins through fixed-layout tables: sysTable, gfxTable and requesterTable. For display-related work nearly every slot is filled with NotAvailable(), and InstallRequesterAdapter uses AdapterNotAvailable(). The comments mark these as belonging to the display library. The sys slot that holds NotAvailable() carries the comment "DisplayHookReply". Right now a plugin that reaches any of these slots gets the stub result, so a display adapter can register through HostInstallDisplayAdapter but cannot install hooks, look up monitors or displays, or push input events back to the host.

My plan is to write the display host services in their own unit, probably display/display_host_services, and declare them in a header that this file includes. Then I put the real functions into the existing slots. The tables are positional, so each function must land in exactly the slot its stub used to hold. The order I need is AddDisplayHook, RemoveDisplayHook, RefreshHookDisplay, ResizeHookDisplay. After those come GetMonitors and FreeMonitors. Next are FindDisplayByHandle, RefreshDisplayByHandle and GetDisplayHandle. The tail holds GetApplicationIcons, FreeApplicationIcons and GetAdapterDisplayAttrs. I could instead fill slots from the display library directly, but keeping the Host* wrappers matches how the rest of the table already works, for example HostLockBitMap and HostInstallDisplayAdapter. The wrappers also keep ABI-facing signatures separate from the library internals.

One slot needs care. In sysTable, the slot the comment calls DisplayHookReply becomes HostPostAdapterInputEvent. I have to confirm that the plugin-side struct field at that position really means posting adapter input, and that its signature matches. If it does not, the slot would be wired to the wrong thing without any error. The brush slots, the SystemRequest/FileRequest/PathRequest slots and the font slots stay as stubs.

Every new Host* function has to match its field's prototype in qzGfxBase, qzSysBase and qzRequesterBase. A mismatch might only show up as a compile warning, or it might corrupt data at run time. Tests should check three things. A display hook can be added and removed, and removing it twice must be harmless. Monitors that come from GetMonitors can be freed with FreeMonitors. A handle round-trips: GetDisplayHandle gives a handle that FindDisplayByHandle resolves back to the same display. For an unknown handle, lookups should fail cleanly. A test should also install a requester adapter and confirm that the call succeeds instead of returning the stub's result.